A firmware upload in which the bootloader never asks for its first block waits forever today. Examples are no bootloader on the line, or one that identifies itself and then goes silent. Only a Disconnect ends it. Scripted and unattended callers need the wait to end with a clear "no block was asked for" result, separate from a stall partway through the upload.

Today WatchFirmwareUpload polls the link's firmware state and counts stalls. It gives up with Failed only when the port closes or when stalls pass FirmwareStallLimit after something has been shown. While shown is zero, the stall test never fires, so a bootloader that never asks for block zero leaves the loop running until the user disconnects. That suits the interactive case, but a caller running without anyone watching needs a bound. So I add an optional firstBlockLimitMs, timed with a QElapsedTimer started on entry. It applies only while state.Position is 0 and LoaderMode is still set. When it runs out, I abort the upload and return a new NoBlockAsked result. The limit is not folded into the stall counter because a stall after blocks is a different failure and must stay Failed. A limit of zero or less keeps today's unbounded wait.

Tests should pin three outcomes with a short limit. With nothing received, and with an identification followed by silence, the result is NoBlockAsked at position 0. With one block followed by silence, the result is still Failed at 65. In every case the upload is aborted: LoaderMode is cleared and Last is 'E'.